During a long computation in the SDL window, such as the synthesis reached from the summary screen, the picture stops updating and the window cannot be closed until the work ends. The window should keep showing progress and respond to closing during such work, without slowing the computation noticeably.

Right now the SDL backend only draws in present(), which next_byte calls before blocking for a key. Events are handled only while waiting there. So a computation that runs without asking for a key gets no repaints and no event handling: the window looks frozen and a close request goes unanswered. The Backend interface is gaining a poll hook that the display forwards to, with a no-op default for headless runs. In SdlBackend I will override it to drain SDL_PollEvent through the existing handle(), which keeps typed keys in pending_ for later reads and throws ProgramEnd when the window closes.

Repainting on every poll could cost a lot if callers poll often. So I will throttle with a steady_clock timestamp and a 40 ms frame, about 25 pictures a second. Event draining happens before the throttle check, so it always runs. The first poll paints at once, because last_poll_show_ starts at the epoch.

present() returns early when an extended key's second byte is still pending. Poll should not inherit that skip. So I will move the canvas-to-window drawing out of present() into a private paint() that both can call.

A test should check that poll throws on a close event and keeps keys for next_byte.